The learn command runs AQ and CN2 along one path and every other learner (CN2 with the likelihood-ratio test, ordered or unordered, and the RIPPER-style learner) along a separate, text-only path. Because of this, timing, refusals, notes and the written rule text can differ by learner. The command also duplicates start/stop-time and header logic that belongs with the learning procedure. I want every learner to go through one learning procedure from a single dataset, with one set of refusal and output behaviour. The command should still write the rules and rebuild them as a rule set document.

Right now Learn checks whether the learner is AQ or CN2. If it is neither, the command hands the raw table to RunLearningCommand and writes the text it returns. For AQ and CN2 it builds a Dataset from the table, or an empty Dataset when the table is in error. It then calls LearnAq or LearnCn2 and shows the notes and any refusal on the sink. It also takes the start and stop times itself, through the clock or LocalTimeOfDay, and writes the rules with that header. So the same command has two ways to time, refuse and format, and only one of them sees a Dataset. The learning side is gaining a single Learn that dispatches on Learner and checks refusals per learner, so the special case in the command is no longer needed.

The plan is to build the Dataset once, in both cases. It comes from the table with Dataset::Facts::ofSource so the table's flags come along, and it is empty when the table is in error. I pass it with LearnOptions (table options and maxStar) to RunLearningCommand, then write result.text and rebuild from it. I would rather not keep a second route through the raw table, since that is the duplication I want to remove. This means RunLearningCommand needs an overload, or a new signature, that takes a Dataset and LearnOptions. It also has to own the clock, the header and the display of notes and refusals. Every other caller of the old table-based form still needs a look.

Tests should cover a few cases. For each learner, the text written with a fixed clock should keep the start/stop header. A table in error should be refused with kRefused. A table with unknowns should still be refused by AQ and CN2, and one with conflicts by AQ, while the other learners learn from it.